When a program is given up on after a second stop signal, the note on standard error about leftover files is worked out beforehand from the planned target folder or split plan. It should instead name the files the job actually created and may have left behind. Those files should also be removed before the program ends. This applies to the command-line join and split and to the windowed programs.

Right now runJoin builds a StopSignals and then calls StopSignals::setLeftoverNote with joinLeftoverNote. That note names the target folder, or the script's folder when the target is empty. The note is fixed before the job starts, so it describes what the join might create, not what it did create. The split side works the same way through its plan. I want runWatched to own giving up. It calls signals.watchGiveUp(), polls a third descriptor, and on a give-up calls giveUpOnJob with runner.job().createdFiles() and the prefix. That way the cleanup and the note both come from the job's real state. Here that means taking StopSignals non-const, passing kPrefix, and dropping the StopMessages include along with the pre-set note.

Edge cases: the give-up may arrive before the job has opened any folder, so leftoverNote has to accept an empty folder. The windowed join needs the same behaviour, through TerminationSignals' second callback. Tests should check two things. First, a give-up mid-join removes the created files and names only the ones still left. Second, a give-up that comes before any file exists prints a sensible note.